When listing a directory given by a relative path, the descriptor opened for that directory is leaked if reading the listing runs out of memory. The failure is caught and reported, but the descriptor is never closed. Every exit path, including allocation failure, should release it.

In list_dir, the branch for a relative path opens the directory with openat, passes the descriptor to listing.read_all, and calls close afterwards. The whole block sits inside a try that catches std::bad_alloc. If read_all throws, control jumps to that handler and skips the close, so each out-of-memory listing leaks one descriptor. The branch that reads o.dirfd directly does not own its descriptor, so it is not affected.

I want the opened descriptor held by an owning wrapper from the project's unique_fd header, so that unwinding closes it. I prefer that to adding a close inside the catch, because the handler cannot see the local fd and any later exit would need the same care. The check for a negative descriptor still returns -errno right after the open, before anything else runs. That probably leaves errno intact, but I should confirm the wrapper does not touch errno when it is built or destroyed with an invalid value. A test should force read_all to throw bad_alloc and then check that the open descriptor count has not grown.